The killed-writer journal tests only stop a writer inside one fixed transaction. The test that moves the table to new file identities also needs writers killed inside other transactions: ones whose file differs from the last commit only by a cut, or only by bytes past the committed end. Each should still reopen as its last commit.

Today the KillInTransaction helper copies the table's data and structure files into a folder. It then runs a writer killed at write killAt, and that writer always calls the fixed Transaction from this header. The moved-journal test wants to loop over several writer states. In some of them a write puts back what the last commit held. In others only bytes past the committed end tell the file apart. With the hard-wired call, that test cannot reuse the copy-and-kill logic.

The smallest fix is an optional function-pointer parameter, void (*)(ZdFile&), that defaults to Transaction. The lambda then calls it on the opened file. Existing callers keep compiling and behave exactly as before, and capture-free lambdas convert to the pointer, so a std::function isn't needed. The comment on KilledCopy should mention that another transaction can be passed. The return shape and the kNotTraceable/kFailed handling stay the same. Tests should kill each state at every write in turn. They should check that the table opens as its last commit, and that a copy which differs where the writer wrote is refused.